The main window still assembles raw SQL itself: it fetches the summary statement text before reading the roster and passes a statement id plus an output string when deleting a serviceman. It also keeps a `qstr` member just to hold that text. The window should name what it wants, the summary table, instead of building or tracking SQL.

Right now `MainWindow::fill` calls `Sql::text(Sql::SELECT_SUMMARY)`, stores the result in `qstr`, and hands that string to `Roster::read`. `on_action_6_triggered` calls `Servicemen::remove` with `Sql::DELETE_COMBAT_MAIN`, the line number, `&qstr` and the error. So the window has to know which statement goes with which table, and `qstr` holds nothing the window itself uses. The addfile window and a test helper follow the same pattern. I'm switching these calls to the storage layer's table-based forms: `Roster::read(Roster::Table::Summary, ...)` and `Servicemen::remove(ln, Servicemen::From::Summary, &error)`. Once that's done, the `qstr` member can go from the header.

Behaviour has to stay the same. The read still fills `read.rows` and `read.error`, and `valid` still depends on `NoError`. A failed remove still warns through `Dialogs::warnFailure`. The test that removes through storage should use the same call. A test should check that the summary read and the delete still reach the summary table and report errors the way they did before.